The memory and time benchmark for the library manager builds its own synthetic library inline: 10,000 tracks, 1,000 albums and 200 artists in a temporary SQLite database, then starts a manager over it without a synchronizer. Other benchmarks need the same realistic library. Copying this block into each of them would let the datasets drift apart and make results hard to compare. I want one shared way to get that prepared manager, so every benchmark measures against the same data and cleans up its temporary folder the same way.

Today this file builds the library inside an anonymous namespace. `preparar_base` creates a temporary directory with `mkdtemp` and registers an `atexit` handler that deletes it. It opens the database with `abrir_base_datos` and, inside a single transaction, inserts the artists and the albums with concatenated SQL strings and the tracks with a prepared, bound statement. `gestor()` then builds a static `GestorBiblioteca`. It calls `iniciar_biblioteca` with `lanzar_hilo` set to a no-op, so no synchronizer runs, and aborts if the active track count is not `PISTAS`. The library shape is a good reference dataset, but it is tied to this one file.

Other benchmarks need the same library, so I am moving the whole construction into a shared banco module. This file then only keeps `gestor()` as a thin wrapper: a function-local static initialised from `ridazer::banco::gestor_de_banco()`. I considered a shared path to a ready database that each benchmark opens by itself. That would still leave every caller repeating the `OpcionesInicioBiblioteca` setup, the no-op thread launcher and the count check. Returning the fully started manager keeps all of that in one place, and the local static here still gives one instance per process.

The delicate part is teardown order. The existing comment says the folder is deleted at exit after the database is closed, because the manager is destroyed first. That works because `atexit` is registered while the static `g` is still being built. Handlers registered before a static finishes construction run after its destructor. If `gestor_de_banco` runs `preparar_base` and returns the manager by value into this static, the registration still happens during `g`'s initialisation, so the order holds. I must not pre-build the manager in a different static inside the shared module and hand out a copy or reference. That would tie cleanup to that other object's lifetime instead. `GestorBiblioteca` already moves out of the optional with `std::move(*r)`, so returning it by value should work.

The code that moves across has to keep the `<stdlib.h>` include it needs for `mkdtemp`. That include can then leave this file, since nothing else here uses it; `<cstdlib>` stays for `std::abort`. The constants `PISTAS`, `ALBUMES` and `INTERPRETES`, and `g_carpeta_temporal`, move with the code. I still need to check whether the rest of this file uses `PISTAS` or the other counts, for labels or loop bounds. If it does, the shared header has to expose them. The build definitions for the benchmarks also need to compile the new source and make `biblioteca_banco.h` findable through a plain quoted include. Each benchmark executable still gets its own copy of the dataset in its own temporary folder.

This file replaces global `operator new` and `operator delete` to count peak memory. Setup allocations in the shared code go through the same counters, exactly as they do now. So the baseline taken before each pass should not change, as long as the manager is still built before measurement starts. That depends on the first call to `gestor()`, which I am not touching.

To check the refactor, the benchmark should still build and start without aborting. That proves the helper yields exactly `PISTAS` active tracks. The temporary `ridazer_bench_gestor_` directory should be gone after the process exits. The reported times and `pico_MB` should stay comparable to the current ones, since the data and the startup options are the same.